The Data group of the settings screen has no working import or export behind it yet. Users need to export sales for a date range and the product catalogue to CSV, and to import products from a CSV with a preview first. Choosing a file should go through the platform's file dialog, and the work should run against the app's real database. The dialog should only be needed when someone actually picks a file, so other screens and tests are not forced to provide one.

The dependency setup in configureDependencies registers repositories as lazy singletons and blocs as factories. The data transfer feature now has a service, a bloc and a file chooser interface, but none of them are wired into the registry, so the Data group cannot get a DataTransferBloc. I want to register a DataTransferRepository lazy singleton backed by DataTransferService, and a DataTransferBloc factory built on that repository, in the same style as SettingsBloc. The service needs the database file path, because its worker opens its own connection on another thread. It also needs the Clock, which the product import uses.

The file chooser needs care. It is a platform layer that the widget side registers, so core configuration cannot build it. Resolving it eagerly in the repository factory would make every caller register a TransferFileChooser, including setups that never touch the Data group. So I pass the service a source that captures the registry by reference and calls r.get<TransferFileChooser>() only when a file is chosen, each time one is. The registry outlives the singletons it owns, so capturing it by reference should hold. The app-level test fixture and the new Data group test have to register a fake chooser. The tests should pin down several things: preview leaves the product count at zero, import inserts only the valid rows and reports the skipped line, both operations ask the dialog with the "Import products" title, and a cancelled save dialog does nothing.